The component-list header and the code that uses it mix naming styles. The routine record type is lower-case `component`, while `ComponentList` and `RoutineStart` beside it are PascalCase. Two of its fields are camelCase (`fileName`, `procName`), though the rest are snake_case. The SPI and DPI types and helpers it touches follow neither convention consistently. We want one style throughout: PascalCase types and snake_case fields and functions. Behaviour, sort order and output must stay exactly the same. The mix makes the code harder to read and invites new code to copy whichever style is nearest.

The header declares the per-routine record as `struct component`, sitting next to `ComponentList` and `RoutineStart`. Within it, most members are snake_case (`start_line`, `counted_blocks`, `readable_name`, `report_name`, `module_name`), but the grouping key is `fileName` and the routine's profile-file name is `procName`. The SPI-side types it refers to are lower-case with underscores: `spi_line_map`, `spi_file`, and in the implementation `spi_routine_info` and `spi_routine`. Nothing is broken functionally. The problem is inconsistency, and it reaches into the public declarations: `build_component_list`, `sort_components`, `dedupe_components`, `is_left_out`, `group_end`, both `group_of` overloads, `order_by_start_line` and `routine_start_at`.

I'm making this a straight rename with no behaviour change. `component` becomes `Component`, `fileName` becomes `file_name`, and `procName` becomes `proc_name`. On the SPI side I'll use `SpiLineMap`, `SpiFile`, `SpiRoutineInfo` and `SpiRoutine`, which means those types get renamed where they are declared as well. Every signature in this header moves to the new names. The comments that mention the old field names also change, for example the sort-key description "(file_name, readable name, proc_name)" and the note on `ambiguous`, so the prose doesn't point at identifiers that no longer exist.

I could add aliases for the old names to soften the transition, but I'd rather not. Aliases would keep both spellings alive, and the whole point is a single one. The callers all live in this project, so a compile error at each old use is the most reliable way to find every site. The same reasoning applies to the DPI helpers used in the routine-processing code. `DPI_match_by_block_count`, `DPI_match_by_name` and `DPI_block_cnt_get` become lower-case `dpi_…` functions, `dpi_routine`/`dpi_file` become `DpiRoutine`/`DpiFile`, and the camelCase `bMarkLastBlock` on the files model becomes `mark_last_block`. Their declarations and any other callers need updating in step, and I still need to check those with a project-wide search.

Some things must not move. `component_less` compares `file_name`, then readable names when both are present, then `proc_name`, exactly as it did with the old fields. The sort stays `std::stable_sort`. `dedupe_components` keeps its logic: same file, same start line and equal readable names with differing `proc_name` marks both entries ambiguous. Otherwise the later entry is dropped unless `multiple_definitions` is set and the block counts differ. The default `linkage = 'E'` and the other initialisers stay as they are.

Two small traps in a rename like this. First, `make_component` already takes a parameter called `file_name`, and after the rename it gets assigned to the field `c.file_name`. That assignment is fine because of the member access, but I should make sure no unqualified use quietly switches meaning. Second, user-visible strings must keep their text. That covers the warning "Source line information not available in .spi file for %s", the trace "Begin markBlocks for file: %s", and "Function: %s. Executed = %c". They keep their wording even where it echoes an old identifier, because changing it would alter the output.

Testing is mostly a matter of compiling plus the existing suite. Any unit tests that build `component` values or touch `fileName`/`procName` have to switch to the new names. The tests worth having pin down the unchanged behaviour: `sort_components` orders by file, readable name and routine name; `dedupe_components` flags ambiguity and respects `multiple_definitions`; and `group_end`/`group_of` split groups on `file_name`. Comparing report output on a sample profile before and after would confirm the rename changed nothing that users see.